The fuzz checks for the answer rules carry more scaffolding than they need. There is a one-use helper for trimming outer blanks and another that treats two NaNs as equal, although the value rule already forbids NaN for any text. Some failure messages also build long formatted strings with the read and expected numbers. I want this checker brought in line with the plainer style of the other fuzz targets: fewer single-use helpers, plain equality where it is enough, and short failure details naming the input. What the checks accept or reject must stay the same.

Today `referenceGrouping` calls a file-level `withoutOuterBlanks` that strips leading and trailing runs of plain spaces with a static regular expression. It calls it once in each branch, so the helper only hides a single `remove` call. When the separator is all spaces, the answer's space separators are first normalised to U+0020 and then trimmed. Otherwise the answer is trimmed and, for the apostrophe separator, ASCII apostrophes are mapped to `kApostrophe`. I can keep one static expression inside `referenceGrouping` and one local copy of the answer, and trim in place in each branch. The order of steps stays as it is: normalise spaces before trimming in the space case, and trim before swapping apostrophes in the other case.

`sameValue` exists so that two NaN results compare equal. The value rule, though, is already checked further up in `checkValueRule`, and as far as I can tell that check makes any NaN from `readNumericValue` a failure on its own. Before relying on that I still want to look at that earlier check once more. If it holds, plain `==` gives the same result for every input that gets this far, and the helper can go. I will leave a one-line comment at the first comparison saying why plain comparison is enough, so nobody adds NaN handling back later.

The same reasoning covers the check that a stop character cuts reading short. `readNumericValue(stopped)` must equal the reading of `stopped` followed by the rest of the answer. `stopped` is the answer cut at `cutByte` modulo its length plus one, followed by U+0001. Both sides are texts, so under the same rule neither should be NaN. One edge case is the empty answer: the cut is 0, and both sides read a string that begins with U+0001. That comparison is unchanged.

The failure messages in the decimal check and the grouping check use `arg` formatting with 17 significant digits, or the value of `n`. For a fuzzer this mostly adds noise. The crashing input is saved anyway, and `shown(answer)` plus the separator is enough to reproduce the failure. I will cut the decimal message down to `shown(answer)`, and the grouping message to the answer and separator joined by a space. Nothing about when these checks pass or fail changes; only the text printed before the abort is shorter.

Beyond this checker, the same tidy-up probably reaches the other fuzz targets and their shared reference helpers. The INI reader target can fold its two branches into one expected value with a single comparison. The INI writer can test UTF-8 with `isValidUtf8` instead of a decoder. The line splitter can trim the last empty piece without changing a list in place. The INI reference lookups can use `std::find_if`, with `<algorithm>` included. The frame reference parser can drop its ok flags, because a value too large to read comes back as 0 and is out of range anyway. The failure handler can drop its explicit `fflush` of stderr.

For testing, the point is that behaviour does not change. Running the existing corpora through each target should give no new failures. A few targeted inputs are worth adding for this file. One is a grouped answer with leading and trailing spaces for both a space separator and the apostrophe separator. Another is an answer that uses non-breaking spaces with a space separator. A third is an empty answer, and the last is text that starts with `&H` or `&O` and is then cut by the stop character.